If a FIFO happens to sit at the notes file's temporary ".new" name, writing the notes beside the program hangs. Taking or releasing a batch lock then stalls until some reader appears. Whatever is at that name should never hold up a batch. The lock should still be taken and removed, and simply go unnoted.

WriteNoteLines writes to the notes path plus ".new", then renames that over the real file. It opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. A symlink already fails because of O_NOFOLLOW, and a folder fails because it cannot be opened for writing, so both return false at once. A FIFO is the odd one out: a write-only open of a FIFO blocks until a reader opens the other end, so the batch waits forever. I could lstat the name first and refuse anything that is not a regular file, but that check races with the open, and the open itself is where the blocking happens. The fix is to add O_NONBLOCK to the open. A write-only, non-blocking open of a FIFO with no reader fails immediately, and the existing fd < 0 path returns false. For a regular file the flag makes no practical difference. WriteSyncedAndClose probably needs a quick check that it does not rely on blocking semantics.

The test should plant each kind of object at NotesPath() plus ".new": a FIFO, a folder, and a dangling link. For each one it should check three things. The TBatchLock is Held, the lock file is gone after the lock is destroyed, and no notes file was created. A hang in the FIFO case would show up as the test never finishing.